When the program starts without --daily-values, the Percent Daily Values always follow the 1993 FDA rule, even if the food table carries its own rule. The percents should follow the table's own rule unless the user explicitly names a rule with --daily-values.

Right now main starts dailyValues at DailyValueRule::Fda1993 and overwrites it only when --daily-values is parsed. Main and FormB both take a plain DailyValueRule with the same default, and the FormB constructor writes it straight into dv_.rule. So a missing flag looks exactly like an explicit request for 1993, and the table's rule is never consulted. I also can't read the table's rule in the constructor, because the table is only opened in Form_Load after Data1.Refresh.

I'll carry the choice as std::optional<DailyValueRule> through main, Main and FormB, and keep it in a member on FormB. In Form_Load, after Refresh, I'll use the chosen rule if there is one. Otherwise I'll use tableDailyValueRule on the source record's name, passing an empty name when there is no source record. A sentinel enum value would be the other way to do this, but it would leak into every switch over the enum. A bad --daily-values argument must still end with usageError. The Main header comment needs to mention the fallback to the table's rule. The report path probably needs the same idea; its request gains a dailyValuesGiven flag. Tests should check that an explicit rule wins over the table's rule and that the table's rule is used when no rule is given.